When a station calls CQ and ends on its call twice ("cq test dl1abc dl1abc") and then stops keying, the call finder reports nothing until the next word comes, which can be seconds later. The spot should go out on the silence. Calls that are less certain should keep waiting for the next word as they do now.

Today the finder reports a call after "de" at once, copy by copy. Any other held call is decided only when the next different word ends, or when flush() ends the text. For a CQ whose last word is the call, that means waiting for the station's next transmission. I want a caller that sees the cluster go quiet to decide the held call then. I'll give it two things: a const check, waiting(), that tells whether quiet() would decide a call now, and quiet(), which calls decide() with no next word. A quiet flag on flush() would not do, because flush() also ends a word still being collected and would decide calls in doubt. The condition has to be narrow: the hold is active, its reason is the cue, it comes after "cq" or "qrz" and not just "test", nothing is in doubt, len_ is 0 so the word has ended, long_ is not set, and one reading has two or more copies.

Tests should pin down a few things. "cq test g0mbv g0mbv " is decided once, as a clean CQ spot with two copies. A second quiet() reports nothing. The next CQ counts as a sending of its own. A hold with two readings, one of them doubled, still waits. None of these wait: one copy, no "cq", a word not ended, a short word in doubt, "de", "tu", no cue at all, or "5nn" following. In those cases quiet() reports nothing and a later flush() decides as before. The caller that detects silence probably needs the gap_ticks() accessor on the timing side, and the class comment should say what quiet() is for.